Several rewrite paths (checksum files, a folder's .directory, listed links) read a file by name and later write over that name. Something else could take the name in between, and the wrong file would then be read or replaced. Rewrites should only go ahead while the name still holds the item that was read. For that, callers need to read a file whole from a descriptor they opened and checked themselves.

Today the whole-file reading in this file sits behind two entry points. readWholeFile opens a FileItem's path, and readWholeFileAt opens a name under an open folder without following links. Both pass the descriptor to readOpened. That helper reads it whole up to a limit, closes it, and keeps whatever was read before a failure. Because readOpened is in the anonymous namespace, a caller that wants to fstat the descriptor and compare its identity before trusting the bytes has no way to reuse the reader. The checksum code already wants a conditional read along the lines of readWholeFileIf(path, expected, ...).

I'd rather expose the existing reader than write another loop. I rename it readWholeOpened, move it out of the anonymous namespace, and declare it in the header with the same defaults as its siblings: error nullptr and the same limit. The header comment has to say that it takes ownership and closes the fd. That holds on every path, since each return goes through done. The failed helper stays private, so the anonymous namespace now opens after the reader. The two existing callers only change the name they call.

Tests should check that readWholeOpened closes the descriptor on success, on a read error and past the limit. They should also check that partial bytes are still returned on failure.